The timer and calendar test file does not match the project's formatting style. The access specifier in the test fixture sits at the wrong indentation. Single-line for-loops put their body on the same line as the loop header. One row of the calendar case table is misaligned. The file should be brought into line with the formatter so that it passes format checks and later diffs stay clean.

This is a purely cosmetic cleanup. The Timers fixture has "protected:" flush with the class keyword, while the formatter indents access specifiers by two spaces. The loops in ticks100 and in the ten-millisecond timer test fit on one line, with the SIM_FireTick call right after the for header, but the project style wants the body on its own indented line. In the Calendar test's case array, the columns are padded to line up, and one entry in the first row has one space too few after it. That puts {11016, 2000, 2, 29, 2} out of line with {20458, 2026, 1, 5, 1} beneath it. I'll apply exactly what the configured formatter produces rather than hand-tune anything. That way a rerun of the formatter leaves the file untouched.

Behaviour must not change at all. The loop counts stay the same (n iterations in ticks100, 9 in the ten-millisecond test). The expectations on count(SIG_PROGRESS_TICK) stay the same, and so do the values in the calendar cases. So no new test is needed. The existing suite should simply still build and pass, and a formatter check on this file should report nothing. Other test files may need the same treatment, and I should look at them too.